In the worksheet subfield editor and table input, a mask entry left incomplete is not checked once the grid scrolls its cell out of view. The editor then hides, so OK accepts bad data. Such an entry should still be refused with "Invalid data. Press Escape". The cell should come back into view with its editor focused, so that Escape can restore the value.

In TWSSForm::ValidateCurrentRow, the mask is checked only when WSSVarMask->isVisible(). The follow helper hides the cell editor's widgets while none of the cell shows, for example under the titles after a wheel scroll. An incomplete mask in that cell stops counting as a pending edit, and OKBitBtnClick stores the field. I will ask the follow object instead. Placed reports a widget as standing over the cell if it is shown, or if it is hidden only because the cell is covered. The rule stays in one place for TWSSForm, TWSSFormMy, TTBIForm and TTBIFormMy. Checking the mask without any visibility test would be wrong, because a mask hidden for a cell change still needs to be ignored. TWSSFormMy::placeEditor also needs to call Stop.

After validation is refused, OK should scroll the cell back and focus its editor. So focusEditor calls Reveal first, and OKBitBtnClick calls focusEditor on failure. A test should do this for both forms: type into a masked first cell, then scroll it away and press OK. OK must be refused with that one message, and the editor must be shown with the focus. Escape must empty the cell, and the record must stay unchanged.